The batch filter tests compare each voice's scalar path against the batch output in two places. Each place renders the scalar voice, compares both channels bit for bit, and reports the first few mismatches. The two copies have already drifted apart. The non-finite input test's failure message gives only the sample and voice, while the other also prints the scalar and batch values. Several lines also run past the line width used elsewhere. I want one shared comparison that both tests use, with the same informative message, and with long lines wrapped. Test behaviour should not change otherwise.

Today `EveryVoiceMatchesItsScalarPathBitForBit` and `NonFiniteInputOnOneVoiceLeavesTheOthersUntouched` each do the same work inline. They call `rig.scalar[v].render (rig.in, v, l, r)`, check `sameValue` against `rig.out.highLeft[v]` and `highRight[v]`, and, while a local `mismatches` counter is at most five, call `ADD_FAILURE()`. Only the first test prints the values, so a failure in the non-finite test gives little to go on. The first test also folds a `heldTheta` check into the same loop, reading the ladder's `cutoff * inverseSampleRate` against 0.99f.

I plan to move the comparison onto `Rig` as a member, `scalarMatchesBatch (int n, int v)`. It renders voice v's scalar path on the current inputs and reports the failure with both values. It returns whether the voice matched, and each test adds one to its own `mismatches` when it did not. Rig is the right home because it already owns `scalar`, `in` and `out`.

Limiting the reports needs a counter, and the helper can no longer see each test's local one. I'm adding an `int reported` member on Rig, starting at zero, so the five-report limit now counts per rig instead of per test counter. Each test probably builds its own Rig, which would keep the limit effectively per test, but I'll check that. The tests keep their own `mismatches` counts, which still feed `EXPECT_EQ (mismatches, 0)`, so the pass/fail outcome stays the same.

There is an ordering point in the first test. `heldTheta` reads the scalar ladder's `cutoff` after render, since render is what updates it. I have to keep that read after the helper call. I'll bind the ladder to a local reference so the condition fits on one line. Both this test and the non-finite test should still skip the same voices as before: voices outside the mask in the first, and the broken ones in the second.

While I'm here, I'll wrap the `controls` initialiser in `makeInputs` across two lines without changing its values. The neighbouring batch filter source and header are getting the same line-width wrapping. Their `processVectors` first- and second-stage arithmetic is being tidied with small lambdas, and the bit-for-bit tests are what guard that the operation order is unchanged. So no new test is needed. The two existing tests must still pass with zero mismatches, and `heldTheta` must still become true somewhere in the sweep.